The copy tests for Form1 show that an attempt that cannot be made or started leaves nothing behind and tells the user. They do not cover running out of disk space partway through a copy. A full disk is a real failure mode, and it can easily leave a half-written file or say nothing at all. The test should also confirm that a full disk leaves nothing and shows the "cannot copy" message.

The table-driven test in Form1 spoils the machine in different ways before `form.show()` and checks that the user sees the right message. It also checks that the sandbox ends up with nothing. Each current row breaks something on disk or in the services beforehand: the program file is missing, the list is unreadable, or `startResult` is false. Simulating a full disk is different. It has to hold while the copy runs and stop before the assertions, which read files back. The shared `FileSizeLimit` helper, which the settings and save tests also use, fits this. I give the row struct a `fullDisk` flag that defaults to false so the existing rows stay unchanged. The full-disk row has a no-op spoil, expects `kCannotCopy`, and `started` is false.

I wrap `form.show()` in a scope that holds an `std::optional<FileSizeLimit>`, emplaced with a zero limit only for the full-disk row. I would rather not give `Row` the limit itself or spread `if` branches through the body. I assert `inEffect()` so that a platform that refuses the limit fails loudly instead of passing for the wrong reason. The limit has to end before the later checks read or list files, or those reads could fail too. The test then pins down that the confirm and busy calls happen, that no start happens, and that no copy is left behind.